A third evaluation mode, "fields", is now selectable. It runs all the passes of a settle at once on bit fields, falling back to full-sweep passes in some settles. Nothing in the random-netlist differential tests yet holds it against the full sweep. Those tests only check the activity pass.

I want the same checks the activity pass gets to apply to the fields mode too. That means every net value, forcing, rise and fall count, kept level, pass count, settle change list and error message, after every call. They should run on random netlists, on the self-feeding cell cases, on the wide clock net, and when modes are switched midway. Without this, a wrong settle in the new mode could go unnoticed.

Today the test file has two plain tests that compare an Activity design with a Full design built from the same random netlist: MatchesTheFullSweepOnRandomNetlists and SwitchingModesMidwayKeepsTheResults. A parameterised ActivitySelf suite covers cells that read their own output or drive one net through two pins, and WideClockNetMatchesTheFullSweep covers the wide clock net. The comparison helper expect_same_state is defined locally. It checks each net's value, stuck flag and rise and fall counts, then the levels, last_settle_passes, settle_changes and state_digest. The new Evaluation::Fields mode is not exercised anywhere here, although its settle is the one most likely to differ in pass counts or change lists.

The cheapest way to cover it is to make the two random-netlist tests parameterised over the mode under test. I'll turn them into a TEST_P suite called AgainstFullSweep over Evaluation::Activity and Evaluation::Fields, with a name printer so the instances read "Activity" and "Fields". In the main test the design still starts in Activity; the assert on that default stays, and I then call set_evaluation(GetParam()). The alternative is copying the test bodies for the new mode, but that would let the two drift apart.

The switching test gains a third mode, so I'll make the rotation reach all of them. On cycles where cycle % 3 is nonzero it uses the parameter. On the others it alternates between Activity and Full by cycle % 2. That way switching to and from Fields mid-run is exercised against both other modes, including the first-run-every-cell behaviour after a switch. The comparison is still against b, which is never switched.

For ActivitySelf the parameter is already the netlist case, so I'll loop over both modes inside the test body. Each iteration builds fresh designs so no state leaks between modes. For the wide clock net I'll add a third design in Fields mode, drive it in the same loop, and compare it to the full one with its own label, "fields, cycle N". That way a failure says which mode broke.

The shared comparison should move into a header, same_state.h, used as testing::expect_same_state. The fields-mode tape probably gets tests of its own that need the identical field-by-field check, and a single definition keeps the two sets of tests from checking different things. The header still needs to exist in the test helpers with the same body. The file's opening comment should say that the field settle is held against the full sweep too. The comment above the new suite should also note that the tape takes the random netlists' acyclic gates, with the rest of each netlist running off it.

There are edge cases the random netlists already cover. Loops that oscillate should hit the pass limit with the same error message and the same extra-pass behaviour. Cells off the tape may act after the clock carry, which is where the fields settle falls back. Forced nets need the same handling, and multi-driven nets need the same change lists. The comparison must therefore include last_settle_passes and settle_changes, not only values, because a settle that ran its passes at once could still report a different pass count. The exhaustive seed count via KORVEL_EXHAUSTIVE applies to both instances unchanged.